A binding's allowed values and numeric limits are worded in two places: in the rule-family messages for binding violations and in the binding summary shown for an event's field. Each place has its own copy of the same formatting, so the "LOW to HIGH", "at most", "at least" and quoted-or-hex value wording could drift apart. Both places should share one definition of this wording, so that users see it the same way wherever a binding is described.

In this file, `shown` renders one json value. An integer becomes `number_text` and honours hex, a string goes through `in_quotes`, and anything else is `escape_text` of its dump. `range_text` takes a violation and builds "LOW to HIGH", "at most HIGH" or "at least LOW", or returns empty when neither bound is set. `binding_text` in another file has its own inline lambda and ternaries that do exactly the same thing with a rule's `low`/`high` and `allowed` values. The duplication is the problem: a wording tweak in one place silently won't reach the other.

I'll add `value_text` and `limits_text` next to `value_rules` in the binding code and declare them in its header. `limits_text` takes the two optionals rather than a `violation` or a `value_rule`, because those are different structs and both callers have a low/high pair. Here `list_text` calls `value_text`. The out_of_range and count messages call `limits_text(v.low, v.high, ...)`, and the count message keeps passing `false` for hex. `binding_text` uses the same helpers with `f.hex`, and it still reaches for limits only when no allowed values were listed.

Behaviour should not change, so tests should pin the exact message text. An out-of-range violation should get the parenthesised range only when some bound exists. Hex keys should print their bounds and allowed values in hex. Strings should come out quoted, and non-scalar values should be escaped dumps. A one-sided bound should read "at most"/"at least" in both the message and the field summary.